The text dump of the window used by the scripted tests lists the controls and the cells, but it never says which control has the keyboard focus. Keyboard play is being added: arrows move a cursor cell, Tab walks through the buttons and track bars, and Return or Space clicks. Scripts need a way to check where the focus is after each key. The dump should be able to end with one line naming the focused control, either as a board cell or as an array slot. Existing dumps must stay unchanged.

Today printWindow prints the title, then calls printControls once for each of InfoLabels, GuideControls, VsControls and AxisControls, then prints the cells. The headless platform now records a focused control per window, and it can be queried through hl::focusedControl. So the dump can report it. I am adding a showFocus parameter with a default of false in the header. That keeps every current caller and every expected transcript byte-for-byte the same. Only the script command that wants focus checks will pass true. I am putting the four name/array pairs into one small array. The control printing and the focus lookup then walk the same list and cannot drift apart.

For the focus line, I first look for the handle among session.view.cellButtons. A hit is reported as "cell N", where N is session.state.viewOffset plus the button's index. That is the cell's number on the whole board, not its slot on screen, and it matches the header's "cell 27" example. Then I also search the named arrays and print "Name[i]" on a match. If nothing matches, or the handle is null, the line reads "none". The null check matters, because a null entry in an array could otherwise match a null focus. A test should press Tab and the arrows on a headless session. It should check the line after each key, for example that focus reaches GuideControls[1] and then comes back to the cursor cell with the right board number after scrolling.